Accounts that sign in with OAuth2 need their refresh token kept in the desktop keyring, as passwords already are. Today the keyring can only hold one password per POP3 host and login. A refresh token stored under the same host and login would overwrite that password or be read back as one. The two need to be kept separately and to show up distinctly in the keyring.

Today the keyring header describes one kind of item. Each is of the schema "org.larkspin.Password", keyed by host and login and labelled "Larkspin: LOGIN@HOST". SecretKey carries only host and login, so a refresh token for the same account would collide with the password item. I give SecretKey a kind, an enum whose default is the password kind, so every existing caller keeps its meaning untouched. The implementation picks a second schema, "org.larkspin.OAuth", from the kind. Store and look-up then search different schemas with the same attributes, and one item can never answer for the other. I prefer a separate schema over an extra attribute on the password schema because attributes added to the old schema could still let a password search match token items. The label becomes "Larkspin OAuth: LOGIN@HOST" so users can tell the items apart.

The migrate command and the token store use this too. Tests should pin the two labels, and check that storing a token leaves a password with the same host and login untouched and still findable.